Opening a network serial connection works the first time, but after that first connection is closed, a later connection can misbehave or crash. The library seems to keep using state tied to the first connection's resources after they have been freed. Connections need to be openable, closable and reopenable any number of times over the program's life, each one independent of the ones before it.

Today NetBridge::run allocates a nothread selector and a gensio_unix_funcs_alloc OS handler for each connection, sets quietLog on it, and frees both when the connection ends. The problem is that gensio holds on to the OS handler from the process's very first allocation and keeps using its registry lock through it. When that first handler belongs to a connection, the library is left pointing at freed memory once that connection is torn down, and the next str_to_gensio probably uses it. I could try never freeing the first connection's handler, but that ties one connection's lifetime to global state and makes teardown uneven. Making the first allocation myself, with a handler that is never freed, is cleaner. A function-local static lambda runs it exactly once, and the result is read-only afterwards.

To make sure the telnet and tcp layers load and register against that long-lived handler too, I build a throwaway "telnet(rfc2217),tcp,127.0.0.1,9" gensio with a callback that returns GE_NOTSUP, then free it without opening it. If this priming fails, run treats it as an allocation failure and leaves rc at kCodeNoMemory. A test should open, close and reopen connections several times in one process and check that there is no crash or use-after-free under a sanitizer.